The randomized stop test interrupts each click after a random delay in milliseconds. That ties the outcome to how fast the machine runs. Many interruptions land after the click has already finished and are skipped. Stopping an upload partway through happens too rarely to be tested well. A seed that fails once may not fail again when replayed.

The interruptions should land at a point in the device conversation that can be reproduced, and they should reliably cover a Start that is stopped midway. That way a reported seed and case can be replayed faithfully.

Right now each case picks a button from kClicks and picks an interruption uniformly from the five Interruption values. It then arms a QTimer::singleShot with a delay between 1 and 249 ms. When that fires, the callback gives up if no override cursor is set, because the click is already over. Otherwise it draws a kDropped name from the shared random generator and performs the interruption. So whether an interruption happens, and where it falls among the lines sent, depends on wall-clock timing. The replay string reports the milliseconds, but those do not reproduce the same moment on another run.

There is a second, quieter problem. The kDropped draw happens inside the timer callback, and only when the callback gets past its early return. The random sequence for every later case therefore depends on timing too, so the seed alone does not fix the run.

I want the moment defined by progress instead. That means a line count, atLine, drawn between 0 and the size of the expected lines inclusive. The interruption fires once the device has received that many lines, while the override cursor is still up. A repeating 1 ms QTimer that polls sim.device().receivedLines() and stops itself on firing does this without hooking into the window's internals. I also draw other before the click, so every random draw happens in a fixed order regardless of timing.

The replay text then reports the line count. I also want Stop to come up more often, which I get by drawing from a table that lists Stop twice. On top of that, every sixth case forces a Start interrupted by Stop. To reach that state, it first clicks stopButton if the port is open and Start is disabled, which is probably a running state. It then clicks startButton if portReady is false, so stoppedUploads actually grows.

Some edge cases need care. With atLine equal to the full count, the interruption can only land while the last answer is awaited, and it may never fire if the cursor drops first. That is acceptable, since it then behaves like None. The polling timer must be stopped once the wait for returned and no cursor finishes. Otherwise it could fire during the next case through captures that refer to locals of this iteration. `uploading` and `expected` must be computed after the forced setup, so they reflect the real button and port state.

The test should pin down that every reported seed and case replays to the same interruption at the same line. It should also pin down that stopped uploads occur in every run of reasonable length, and that the device's received lines and saved parameters stay consistent across each interruption.